This test helper file puts the body of every short guard clause on its own line: a bare `if` followed by an indented `continue` or `return false`. That is out of step with the single-line guard style used elsewhere in the project, and the files probably have to pass the formatter's check cleanly. Please bring these guards (in `shows`, `wellFormedStr` and `closedOutline`) into line with the project style. Behaviour must stay exactly the same. Mixed layouts make reviews noisier and hide real changes among whitespace churn.

The helpers here are test predicates. `shows` walks the update's steps, skips anything that isn't `SetText`, and compares each text box to the expected text. `wellFormedStr` matches a number-string grammar and then rejects out-of-range exponent forms and over-long digit runs. `closedOutline` gathers line endpoints and checks that every endpoint meets an endpoint of a different line. Each has early-exit guards written as a bare `if` with the `continue` or `return false` on the next line. No braces wrap them, so folding each onto one line cannot change which statement the condition controls.

The need is purely a matter of layout. The project apparently allows short single-statement `if`s on one line, and these guards don't follow that. I'll join each guarded `continue` and `return false` onto its `if` line. I could add braces and keep the bodies on separate lines. That is also a valid style, but it makes these dense checks taller for no gain and would probably clash with whatever the formatter settled on. I'll leave the two `while` loops in `wellFormedStr` with their bodies on the next line, since they are loops rather than guards. The braced exponent and `else` blocks stay as they are.

I have to make sure every condition is copied character for character: `exponent >= -4 && exponent < 15`, `1 + m.captured(5).size() > 15`, `digits.size() > 15`, `ends.size() < 4`, and the `!met` check. A dropped negation or a flipped comparison would quietly change what the tests accept. The `met` assignment in `closedOutline` is a multi-line expression inside a `for` without braces, and I'll leave it alone. Other files may need the same treatment, but that still needs a look rather than an assumption.

No new test is needed, because behaviour is unchanged. The existing tests that use `shows`, `wellFormedStr` and `closedOutline` should still pass as before. Running the formatter check afterwards should show this file as clean.